Every start of the dev viewer begins with no saved points except the show's opening, so reaching a late period means playing the whole show through again, run after run. Saved points should be kept on disk, tied to the data image, the --data folder's files and the window size, and read back at the next start so jumps are quick. Also, when files in the --data folder are reloaded, the saved points still hold what the old files drew and played. Going back to one of them, or saving new ones from that state, gives a wrong picture.

Right now the thread saves checkpoint 2 right after start and fills the other slots in `checkpoints[24]` in `run_frame`. When `timeline_frame` moves `scene` into a period up to 22 that `known[]` has not marked yet, that point is saved. All of this lives in memory only. `seek_frame` and `jump_period` restore the best known point, or play forward from the current frame. The reload loop in `dev_thread` just passes along whatever `dev_reload_poll` reports. Nothing in this file reacts to the files changing, so stale points keep getting restored.

For persistence I am adding a small step right after checkpoint 2 is saved and before `opt.period` is honoured, so a requested jump can already use points read from disk. It finds `mirador.dat` through `startup_find_data` and opens the cache with the image path, `opt.data`, the current reload file set, and `opt.width`/`opt.height`, because a point is only good for that exact combination. It then loads periods 3 to 22 and marks each one that loads as known. It writes period 2 if the cache lacks it, and prints how many points it read and from which directory. If the image is not found or the cache does not open, it returns early and the viewer behaves as before. A load that fails just leaves that period unknown, to be made when the show gets there.

New points reach disk from `run_frame` at the moment they are saved. They are only written while `dev_reload_changes()` is still zero, meaning no reload has happened this session. That keeps anything made after an edit off the disk. I could also write after a reload under the new key, but only points made from a clean state are sure to be right, and the simplest sure rule is to write nothing once files have changed.

For reloads, I poll `dev_reload_changes()` once per loop against a counter I remember. When it moves, periods 3 to 22 are unmarked and marked invalid, and the cache key is moved to the new file set. Point 2 stays, since it is the show's start, before any period has drawn with the data. I also set a `tainted` flag. The live state still carries output from the old files, so until a point is put back, `run_frame` must not save new points from it. `seek_frame` must also refuse to play forward from the current frame and go to a restored point instead. Both restore paths, in `seek_frame` and `jump_period`, clear `tainted` again.

One edge case still needs a look: a seek while tainted where no saved point qualifies as `best`. Then `from_here` is false but nothing is restored, so the seek plays on from the tainted state. What happens there depends on how `best` is first set, which I should check. Also, several reloads between two loop passes add up to a single drop, which is fine because the drop is the same either way.

A test should cover four things. A second start with the same image, files and size reads the points saved by the first and jumps straight to them. A start with a different window size or different files reads none. After a file change, the known points from 3 on are gone, period 2 still works, and no point is saved or written until a restore has happened. After that restore, points are made again as the show passes them.